The header of the main window packs the logged-in account and the framework status into one small line under the title, which stops at the navigation buttons. Long status text gets cut off, and the two pieces of information run together. Nothing shows when no account is logged in. The dashboard also covers the settings page when it is switched on, which pushes settings down. Window screenshots sometimes capture parts that have not finished drawing. The header should show who is logged in (or "未登录") and the status on its own. Settings should keep its place, and screenshots should be complete.

Right now paint_main draws one text run into a rect from x 58 to kNavX - 8, rows 30 to 50. That run is g_topAccount joined to g_status by spaces, or g_status alone. refresh_status invalidates the strip from 0 to kNavX - 8 when either value changes. The account name is short and fits under the title. The status is the part that varies and overflows, and the only free space is the area right of the navigation buttons and left of the window buttons. So I split the line in two. The account stays under the title and shows "未登录" when empty. The status goes into a rect that starts just past the last nav button (kNavX + HX_UI_PAGES * (kNavW + kNavGap) + 8) and ends at kWidth - 92, which leaves room for the window buttons. It is right-aligned, vertically centred, single-line with an end ellipsis, and uses DT_NOPREFIX so an ampersand in a status is not taken as a mnemonic. The invalidated bar in refresh_status has to widen to kWidth - 92 as well, or status changes would never repaint the new rect.

For the dashboard I exclude HX_PAGE_SETTINGS in the same condition that reads showDashboard, so settings starts at kTopH no matter what the option says. The dashboard card texts elsewhere gain a "·" separator, and their tests change with them.

shoot_window redraws with RDW_UPDATENOW and then copies from the screen. Batched GDI work and child windows that paint later can still be missing at that point. So I call GdiFlush and pump messages for 200 ms before reading. pump_for is defined further down, so it needs a forward declaration. This matters for the new "--screenshots=DIR" startup option, which captures every page. A test should pin the dashboard strings, and screenshots of the settings page should show no cards.